The slab deflection listing mishandles two cases. An upward (lifted) deflection prints as a negative centimetre length followed by the "no deflection" text. A deflection larger than the span prints the ratio "(1/ 0)". Both should read by the deflection's size, the way the beam and other element listings do.

Right now TextoFlechaPlaca converts f to centimetres, truncated to three decimals, and appends Msg(83). It forms a ratio only when f > 0, so -0.001 on a 6 m span gives "-0#10M83M81". When f exceeds the span, luz/f is 0.5, and std::trunc turns that into "(1/ 0)". The form path in TextosResultado has the same rule, built on kPlacaRelacionSinFlecha. The beam, forjado and section texts are moving to the magnitude rule: lifted spans take their ratio by size, and anything under 1 reads "<1". So instead of patching the slab's private copy, I'd have TextoFlechaPlaca call listado::Flecha. The TextoCanto::Relacion branch would use the shared no-deflection test and integer-ratio helpers, and the local constant goes away.

The tests should pin down several cases. Zero and 6e-7 on 6 m (ratio exactly ten million) stay "0#00M83M81". A deflection of -0.001 becomes "0#10M2590(1/ 6000)", where a different message replaces M83 to say the slab moved upward. A deflection of 12 m gives "1200#00M83(1/ <1)". The form test needs the same expectations, "1/ 6000" and "1/ <1".